The engine's inner-step names do not say what they do. The struct is called just "Flow". The tribute helper is `give_back`, and the same name is used for the strategy function that picks the cards. The human's answer is handled by `returned`. Other steps have vague names such as `drive`, `check_out` and `list_tributes`. Readers of the tribute and turn code have to dig into each body to learn what it does. Rename these so each name states its job, with no change in behaviour.

In this file the tribute settlement runs through `Flow` methods. `settle_from` walks the ledger slots and `pay_slot` moves the tribute cards. `answer_partner` handles the partner question. `returned` takes the human's returned cards, and `give_back` moves returned cards from receiver to payer. The computer's choice of cards comes from `classic::give_back`, so the same name means both "choose the cards" and "move the cards" depending on the namespace. That is the main confusion. `returned` also sits beside `answer_partner` even though both are human answers.

I'll rename the struct to `DealSteps`, since one instance performs the steps of a single action. The move step becomes `hand_back`, the strategy function becomes `classic::choose_return`, and `returned` becomes `answer_return` to pair with `answer_partner`. Bodies stay as they are: `pay_slot` still asks the human with `Ask::return_tribute` or else hands back the computer's choice with `by_human` false. `answer_return` still clears the ask, hands back, and settles the next slot.

The header, the apply code, the strategy declaration and definition, and the tests all need the same names. This includes the `Decision` move for a return and the test helper that sends one. The other renames (`take_next_turn`, `place_and_file_sweeps`, `file_point_tributes_and_list`, the `Next::turn` enum value) are worth doing in the same pass. The existing tribute tests should pass unchanged apart from the new names. They already pin down the one-card return reason text and the point-tribute filing.